Our data-driven Qt tests each spell out their rows with repeated QTest::addColumn and QTest::newRow calls. That is noisy, and it hides the actual cases behind boilerplate. We want each _data function to state its column and named rows compactly in one place, so the cases read at a glance.

Today fieldFromTheListBecomesAFieldObject_data declares a bool column "dragged" and then adds two rows, "dropped on the band" and "insert action", each as its own newRow call. Nearly the same three-to-six-line pattern recurs across the test suite, with bool, double, int, QString, QDate and enum columns. I am putting a small templated helper, AddColumnRows, in support/ColumnRows.h. It takes the column name and a brace list of name/value pairs. The element type has to be a template parameter because QTest::addColumn needs the type to register the column.

The helper must add the column before any row. It must keep row order and names exactly, because test output and QFETCH depend on them. Rows named in Chinese have to keep working, and so do values that are QStringLiterals or literals converted to QString. Here I include the header and replace the body with one call. A run should list the same two rows with the same dragged values as before.